With a picture thumb, a slider does not register a press on the part of the drawn picture that lies beside where a plain thumb would go. Clicking there should grab the thumb and let the user drag it, because users aim at what they see on screen.

Today TSimpleSlider::MouseDown hit-tests the press against thumbRect(), the computed place of a standard thumb. A picture thumb is painted at a spot that can differ from that rect, and paint records where it went as lastThumbRect(). So a press on the picture's right edge falls outside thumbRect() and does not start a drag, even though the user hit the visible thumb. I plan to hit-test against lastThumb_ when it exists and fall back to thumbRect() while it is still null, before the first paint. Recomputing the picture's placement inside MouseDown would repeat the paint logic and could drift from it. Reusing the rect paint stored keeps the hit-test matching what the user sees.

The PictureThumb paint test should press at the drawn rect's right edge, halfway down. It should assert that point is outside thumbRect(), so the test can't pass by accident. It then checks that dragging() is true and that after MouseUp at the same point the position is 5.